Every call that builds a guarded text copies the input into a fresh heap block and frees it afterwards, so large inputs take and return new pages from the system on each call. That copy should reuse memory the library keeps between calls, making repeated large calls cheaper.

Today paddedCopy asks heapAllocate for length plus kGuardPadding bytes, throws std::bad_alloc on overflow or on a null result, and ~GuardedText hands the block back with heapFree. For a big document that is a system-sized allocation on every call, and releasing it probably returns the pages, so the next call pays for mapping them again. The library already has its call memory, which keeps chunks in a pool for later calls. Routing the copy through CallMemory::allocate and CallMemory::release lets a large copy take a chunk the pool kept. I would rather use that than add a separate cache inside this file, which would be a second pool with its own sizing and cleanup.

The overflow check and both bad_alloc paths stay as they are. Allocation and release must go through the same API, or a pooled chunk ends up in heapFree. Because chunks now outlive a call, the allocation-failure test has to empty the pool with CallMemory::releasePool before each call, so that every chunk comes from the heap where it can fail. It also has to empty the pool after each call so its live-block check sees every block the call took. The benchmark preflight should empty the pool too, so that peak heap counts every chunk the call holds.